The command-line tool can inspect and plan a saved timetable file, but it cannot show a finished timetable the way the desktop view does. Users want a `view` subcommand that prints the weekly grid for one class (`--class`), one teacher (`--teacher`) or one venue (`--venue`). The printout should carry the title, the day columns, the holding area of unplaced lessons, and the unplaced-lesson summaries. It should also allow hiding fields with `--hide` and emit JSON with `--json`. Wrong or conflicting selectors, and entities that were never auto-scheduled, should fail with the same Chinese messages the GUI shows.

The CLI test suite already exercises `plans` and other subcommands against the `kSchool` fixture through `run` and the captured `m_out` and `m_err` streams. There is no `view` subcommand yet, so the grid a user sees in the timetable window cannot be scripted or checked from the command line. The view layer already builds that grid: its tests drive `ViewMode::Teacher` and cover lock state and `teacherWeek` names. I want the CLI to reuse that rendering instead of rebuilding a timetable printer. That way the text matches the GUI exactly: titles like "[初一1班]课程表", the 暂存区 column, and the unplaced-lesson paragraphs ending in "(双击课程可以进入相应的教师任课表)".

For plain output I will print the title on the first line, then a tab-separated header with the five weekdays and 暂存区, then one row per period. In `kSchool`, 初一1班 should show 语文 / 张三 at 上1 on Monday. The holding area should show "语文 / 张三:7" and "音乐 / 李四:0.5", so fractional counts must survive formatting. After the grid comes the summary grouped by 早自习, 上下午 and 晚自习, and then the per-slot early-study note. The `--json` form should expose `title`, `columns`, `lines` and `grid`. For a teacher with `--hide class`, that means five columns, the line "语文||1.2||", and a grid cell of "语文\n" with the class name gone.

Edge cases need exit codes. A usage error returns 2: no selector, more than one selector, or hiding a field that is the view's own subject, such as `--venue` with `--hide teacher,venue`, which must say "不能隐藏 venue". A valid request for an entity that was never auto-scheduled returns 1 with "没有自动排课，不能查看！". Both 初三9班 and the 机房 venue hit that case in the fixture.

The test should pin the first line exactly and find the header and period rows as substrings. It should pin the summary text, the JSON fields, and each error case's exit code together with its stderr fragment. Help text and any command registration outside this test file still need checking as I wire it in.